When stroke scaling is on, stylizing a large picture stalls for a long time while the shrunken copy for the style tool is written. That copy is read once and thrown away, so it should be written quickly. The final result should keep its full quality.

Today runStyle shrinks the prepared picture with StrokeScale::resampleFile into toolInput, and after the tool finishes it enlarges toolOutput back to fullSize. Both calls go through Watermark::writeImage at quality 100. For a PNG, Qt turns that into zlib level 0, so a very large working copy costs a lot of time for a file the tool reads once. I could special-case the path inside StrokeScale, but the same issue hits applyWatermark's output, which is also a working copy. So the choice belongs in writeImage, as a purpose argument that defaults to a result. resampleFile takes that purpose and passes it through. Its header then needs Watermark.h, so the include moves from the .cpp to the header.

In runStyle the shrink call passes the working-copy purpose. The enlarge back into toolOutput passes the result purpose, so the final picture keeps full quality. Only PNG is affected. For a working copy I force Qt quality 89, which maps to zlib level 1. Other formats keep their quality. A test should check that a PNG working copy decodes to the same pixels as a result-quality write, and that JPEG output does not change.